When a user picks a model in the chooser for a keypad that never answers the model query, the window may keep the variant byte of the previously linked keypad. A newer generation's layout then stays in use. Edits made after the choice get recorded in the wrong record layout and are lost for the silent older keypad. A chosen model should always count as an older keypad's.

Today Model_Chosen only compares the first two bytes of Cur_KeyBoard_KeyNum against KeyBoard_KeyNum. The chooser's on_changeButtonGroup writes only keys and knobs and leaves the variant byte as it was. If a newer 12+2 keypad was linked before, choosing 12+2 looks like no change and returns early. Choosing a different model copies in a newer-generation variant. Either way Is_New_Generation stays true. Since the chooser only appears for a keypad that never answers, it should set the variant to 0. Model_Chosen must then compare all three bytes, because only the variant can tell the choice apart from the drawn model. It should also notice when the generation flips, by comparing KeyBoard_KeyNum[2] >= 10 with Is_New_Generation() before the copy, and call Rgb_Page_Keypad_Changed so an open RGB page stops editing the other generation's things.

Tests should cover three things. One: a choice, made in the wait or while searching, after no keypad or after a newer one, leaves the older generation active and keeps a later edit in the older layout. Two: a newer keypad answering afterward drops the edit. Three: the chooser writes variant 0, and an invalid id leaves all three bytes alone.